Checked native bodies charge the operation budget through an out-of-line runtime call on every statement, which makes them slow compared with unchecked native code. Checked native code should count and enforce the budget cheaply, so that BUDGET faults and final counts still match the interpreter exactly.

Today FBType::run hands a native body to RunNative. That routine adds whatever the unchecked code stored in fault_count to the Call's count when a fault propagates. Checked code calls norv_n_tick for every statement, and that goes through Exec::Charge. I want checked code to keep the count in a local slot, compare it inline against a budget loaded once at entry, and branch cold to a fault helper. It hands the count back to the Exec around calls of other code such as node evals, which may count and check on their own.

That moves the fault accounting. Checked code will store in fault_count the difference between its local count and what the Exec last held, so the same add-on-fault rule works for both modes. On a budget fault it sets the count first and zeroes fault_count, so nothing is added twice. Given that, RunNative is just try/catch plus an add, and I fold it inline into run and drop its declaration. A test should check that counts at a fault, both a budget fault and an arithmetic fault mid-body, and after calls into eval nodes, equal the interpreter's counts in checked mode.